The main window takes too long to show its first picture. Today, work that the first paint never uses runs before that paint: GDI+ startup, loading the views' loading animation, menu look, tray icon, updater and the view browsers. The window should appear and paint its black "loading" views at once. All of that work should follow right after the first paint, so startup feels faster.

The CContainerConUI constructor now calls LoadAnimation itself, so every view starts GDI+ and decodes the GIF resource before the window can paint. The plan is to make LoadAnimation public and guard it with an m_bAnimationLoaded flag so a second call returns without doing anything. It should also Invalidate the view once the animation is loaded while no browser is attached, so the first frame appears without waiting for another paint. The window will call it for each view from a step posted after the first WM_PAINT. I prefer this to a timer or a worker thread: GDI+ and the view belong on the UI thread, and a posted message runs right after the paint's own update finishes. The black background set in the constructor already reads as "loading", so the short gap before the animation is acceptable.

In the test file, the fixture now builds views that have no animation, and existing tests expect frames. So the fixture has to call LoadAnimation on both views. A new test should check that a fresh view is black with a null animation, that one call produces an animation, and that a second call keeps the same pointer.